Building and tearing down a large value pool costs too much. Parsing a big document (the 50 MB benchmark) registers every value in an address hash set, and clearing the pool frees values in hash order, which jumps all over memory. The name index keeps stale entries for freed or renamed names and trims them later, partly inside `FindName`, so lookups have uneven cost and a const method changes state. I want registering, releasing and clearing to be cheaper, and `FindName` to return the oldest live name directly. Observable behaviour stays the same. Parse time and free time should be measured separately.

Right now every pooled value goes into `values`, a `PointerSet` keyed by address. `StoreObject` first asks whether the pointer is already there and then inserts it. `ReleaseObject` and `Contains` query the same set, `LiveCount` reads its size, and `Clear` drains it through `TakeAll` and deletes the values in slot order. Slot order follows the address hash, so the frees land scattered across the heap. Names are filed per byte string in a `NameBucket`: a min-heap of (seq, name) entries plus a `live` counter. Nothing is removed eagerly until a bucket's live count reaches zero, at which point the whole bucket is erased. `Unfile` decrements `live` and only rebuilds the heap when it grows past twice the live count plus some slack. `FindName` pops entries off the top until `Valid` accepts one, and `Valid` has to check set membership, kind, seq and bytes.

That layout has three costs. During a big parse, almost all of the work on the pool side is hash inserts for values that are never released. Teardown deletes objects in random order. The lazy heap keeps dead entries around, so lookup cost depends on how much garbage has piled up.

My plan is to keep a plain creation-ordered `table` of live values, with each object holding its index in a new `poolSlot_`. Registering becomes a push_back. Unregistering writes a nullptr and counts a hole. Once holes pass 1024 and exceed half the table, I compact and renumber the slots. `LiveCount` becomes table size minus holes. `Clear` swaps the table out, resets the index structures, and then deletes in creation order, which keeps the frees close to sequential.

Membership still needs an address set, because `ReleaseObject` and `Contains` can be handed a pointer that was already freed, so reading `poolSlot_` through it is not allowed. I keep the `PointerSet` but build it only on the first membership question and keep it updated from then on. Pools that only parse and clear never pay for it. The early return in `StoreObject` for a pointer already in the set goes away, because that check was the per-insert hash cost I am removing. A value handed over as a unique_ptr probably cannot already be pooled, but I should confirm no caller depends on that return. I also add a guard that compacts before the slot index would overflow `uint32_t`.

For names I want each bucket to be an indexed binary heap of `TPDFName*`, ordered by `poolSeq_`, with each name recording its position in a new `heapPos_`. Filing sifts up. Unfiling moves the last element into the vacated position and sifts it both up and down, then erases the bucket when it empties. `FindName` then just reads the front. It no longer mutates anything and no longer needs the validity checks. `Unfile` should confirm that `heap[heapPos_]` really is this name before acting, so a call with bytes the name was never filed under does nothing. `PointerSet` loses `TakeAll` and gains a `Clear` that drops its storage. In the benchmarks, parsing should exclude the free, freeing should get its own benchmark, and the large-pool `FindName` benchmark can use plain numeric names.

Tests need to cover several things. `FindName` should return the oldest live name after the oldest is released, after it is renamed, and after a middle element of a large heap is removed. `LiveCount` should be right across more than 1024 releases that leave over half the table empty, which triggers compaction, and later releases of values that were renumbered should still work. `Contains` should be false for a released pointer, both when it is the first membership query and after the address set already exists. `Clear` should free everything, and the pool should be reusable afterwards.